Rotated labels are recorded on the page as bitmaps. The bitmap blurs the text and can wipe out ruling lines underneath it. A rotated caption should instead be kept as real, transparent text that carries its angle. The page dump used for debugging should also show that angle, so that turned text can be told apart from level text.

Today TRLAngleLabel renders its caption with QPainter onto a QImage and turns it with QTransform. The bitmap is filled with a solid colour and recorded as an image object. That is why turned labels look blurry and cover rules. I am replacing this with a text object that carries an Angle. TRLGraphicSurface gets a RotatedText entry point alongside TextRect. The page file format grows by four bytes after a level text's body, so older readers still get the text. I still need GirarLinha to compute where the turned line's box and origin land.

The dump test here sets the expectation for the debug description. It draws a turned text at origin 0,58 with angle 90 and unclipped flags, next to a level text. The line should read at=0,58 flags=Unclipped angle=90 followed by the quoted accented caption. A level text must print no "angle=0", so the existing lines stay unchanged. The accents must survive intact, since the old bitmap path never kept the string at all. DescreverPagina needs to append the angle only when it is nonzero, placed after the flags and before the text.